Several database test files each define their own identical helper for running a single SQL statement, and one of them also has a private helper that installs a scripted prompt. The copies drift and clutter every new test. Tests should share one definition of each from the common test-database support code.

Today each test file carries its own anonymous `exec(TConexao&, const QString&)`, which builds a TQuery, sets the text and calls ExecSQL. The routines test also has a local `scripted()` that makes a ScriptedPrompt, installs it through setPrompt and returns it. The bodies are the same everywhere, so the natural home is the shared testdb support that the tests already pull in for Fresh and the engine list. I'm naming them `execSql` and `scriptedPrompt` rather than keeping `exec`, because a bare `exec` is easy to confuse with other things once it is visible across files through `using namespace testdb`.

The header only needs a forward declaration of ScriptedPrompt. The implementation file includes foundation/prompt.h so it can build one. Every call site switches to the new names. The routines test keeps its `count` helper, since that one is local to it. I don't need new tests, because the existing ones exercise both helpers, including the EXPECT_THROW on a duplicate-key insert. They only have to compile and pass as before.